The database connection class's header has drifted from what the store actually offers. It still declares `changes()`, which should not be part of the connection's surface. The comment on the error numbers frames them as a leftover from an old engine. The header should state accurately what the class provides and why those numbers are fixed.

The header declares a `changes()` accessor next to `lastInsertRowId()` and `inTransaction()`. I am dropping it from the connection interface. Its definition in the source file has to go too, or the build fails on a definition with no declaration. Any callers need a look before removal; I expect there are none, but I will grep for `changes(` and `.changes()` to confirm. A compile of the whole tree is the real check here. A runtime test adds little beyond making sure the remaining accessors such as `lastInsertRowId()` still behave.

The DbError comment describes the codes, such as `kFileNotFound` = 3024 and `kNotValidPassword` = 3031, as the old engine's numbers kept for callers. What matters now is that they are a fixed contract, because callers and messages tell the error cases apart by those values. I am rewording the comment to say so, so nobody renumbers them casually. The values themselves stay untouched.